The fit statistics refit the line with their own copy of the calculation's arithmetic: the means, the least-squares slope and intercept with their rounding-noise clean-up, the through-origin slope, and the Ka and Kb formulas and their intervals. The influence code repeats the Ka and Kb formulas a third time. The statistics rely on a fit of every data set reproducing the calculation's numbers exactly, so any drift between these copies quietly breaks that. I want one definition of this arithmetic, shared by the calculation and the statistics, with results unchanged.

Right now `Refit` calls `ComputeMeans`, which sums QH and Head over the data sets still in the fit and divides by `NrInFit()`. For the above-and-below-drains option it then takes `MeanQH / MeanHead` as the slope. Otherwise it calls `FitLine`, which does several things. It accumulates sxx and sxy and the absolute sums. It rejects the fit when the RMS head spread is `Negligible` against `Head`. It derives slope and intercept noise from `NoiseOfFit` and passes both results through `ZeroButForRounding`. Finally it applies Ka = s²A/4 and Kb = s²B/(8D). `EstimateSpread` has its own `Scaled` helper that turns the slope and intercept intervals into Ka and Kb intervals. The comment on `FitLine` says outright that it follows "the same steps and order as the calculation". That promise only holds as long as someone keeps the two copies in step by hand.

So the underlying problem is duplication carrying a bit-for-bit contract. If the calculation changes the order of a sum or how it handles noise, the statistics go on producing slightly different A and B for the full data set, and nothing reports it. I plan to fit the line, compute the means, take the through-origin slope and apply the conductivity formulas through shared routines, and instantiate them here with the plain double arithmetic. The calculation probably uses another arithmetic type, which would explain why the shared code has to be parameterised by arithmetic. A plain function lifted out of this file would leave the calculation with its own copy again.

One place where the two callers really differ is the test for a degenerate spread. Here it is `Negligible(rmsHead, statistics.Head)`, so I pass it in as a callable that ignores the noise argument and do not bake it into the shared fit. The data sets go in as a small view built by `DataSetsOf`: Head, QH, count, the in-fit mask and `DepthScale`. `FitLine` no longer calls `NoiseOfFit`, so I still need to check that the shared fit works out the same noise from that view, probably through `DepthScale`. If it does not, the `ZeroButForRounding` results will change. I keep writing `MeanQH` and `MeanHead` back into the statistics because the influence code reads them.

The edge cases need attention. Fewer than two data sets in the fit still returns false before any means are taken. A non-finite through-origin slope still returns false. A non-finite Ka or Kb, for example from a zero equivalent depth, still fails `FitLine`. For the intervals, `Scaled` put the ends in order because a negative factor reverses the interval. Whatever replaces it has to keep that ordering, or `AllFinite` will pass an inverted interval.

The influence code moves over as well. `AddWithout` computes Ka and Kb through the same conductivity routine and the intercept through the shared through-means helper. That means `WithoutCancellation` has to accept a difference that is already computed, plus the two operands it uses for the margin. The behaviour stays the same, and the subtraction now happens wherever the caller or the shared helper does it.

Tests should check that a refit with every data set in the fit gives exactly the calculation's A, B, Ka and Kb, for both calculation options. They should check that when a data set's values make the slope or intercept come out as pure rounding, the result is exactly zero. They should check that the fit is rejected when the head spread is negligible, and that the Ka and Kb intervals are ordered low to high when a factor is negative. Finally, the per-data-set Ka and Kb "without" values should match what they were before.